The main window's effects on the outside world are scattered and only partly replaceable. The failure display and the file chooser are loose public members. The calculator's message box is set up inside the calculator's own wiring. Opening a web link and running the picture dialog's preview cannot be replaced at all, so a test of those paths would open a real browser or block on a modal dialog. The handler wiring is also split across several files, and tests reach into the window's controls directly. I want every outside effect replaceable in one place, all wiring gathered together, and tests that find controls by name.

Today the constructor assigns `showFailure` and `choosePicture` as two separate public `std::function` members. `bindCalculator()`, in the calculator's file, sets the locale's decimal separator and builds a `messageBox` lambda. It also installs the event hook on the two edits and the window, and connects `butcalc`. `bindLinks()` does something similar for the links, probably connecting the logo press and `Button5`. I would need to check its body before deleting it. A photograph that fails to decode reports through `pic3->deferredFailure`, a plain callback that calls `fail` directly. The press signal of all four picture layers is bound to `onmoondown`. `FormCreate` builds a white bitmap of the logo view's size by hand, paints the logo into it and gives it to the view. The resize filter computes the layer geometry inline as (128, 0, width − 99, height + 5).

The cause is that the window's seams grew one at a time, each where its feature lived. The two effects a test cannot reach, the browser and the preview, are exactly the ones that would hang or escape a test run. Rather than adding two more loose members, I gather all five behind one `Effects` value that `setDefaultEffects()` fills with the real behaviour. That covers the failure box, the caption message box, the picture chooser, `links::desktopOpener()` and a preview that simply runs `exec()`. Tests then replace fields of `form->effects`.

One subtlety is the preview. The open dialog owns its own `runPreview` hook. If I copied `effects.showPreview` into it at construction, a test that replaces the effect afterwards would never reach the dialog. So `runPreview` gets a lambda that reads `effects.showPreview` at call time. The same holds for `fail`, which now calls `effects.showFailure` at the moment of failure.

Next, I gather all wiring in `bindHandlers()`. That means `butcalc`, the logo press through `onlogodown`, `Button5`, the calculator hook and the page's resize filter. The decimal separator moves to the constructor, and `bindCalculator` and `bindLinks` go away. The deferred decode failure becomes a signal bound through the same `bind` helper to `onpicturefailure`, which throws `measure::Failure`. That way it takes the same guarded route as every other handler, including releasing a mouse grab, instead of a private path to `fail`. For the presses, the terminator's layer sits on top and covers the other three, so only `picellipse` can ever receive a press. Binding only it says what actually happens. The geometry moves into a static `pictureArea(QSize)`, so a test can check the 847 × 660 at (128, 0) for the page's design size. The logo uses the view's `drawBitmap` onto its own white surface. I should confirm that this surface has the view's device size and starts white, so the key-coloured margins stay as they were.

Elsewhere, the header trades the two members for `effects`. It makes `guarded`, `openPicture` and `openurl` public and can make the controls private. `butcalcClick` calls `effects.messageBox`. `PictureView` needs `deferredFailure` as a signal. The tests change to `effects.*` and to lookups by objectName through small helpers.

Tests should pin down several things. A replaced `showPreview` set after construction is the one the file dialog runs. A deferred decode failure arrives in the replaced `showFailure`, with its full stop. An empty calculator field gives `effects.messageBox` "Il manque quelque chose..." with the caption "Attention". One press on the picture area runs `onmoondown` exactly once. `pictureArea(kPageSize)` gives the documented rectangle, and the logo view looks the same as before.